The bash completion tests for korvex-cli do not call the completion the way bash really does. They build COMP_LINE, COMP_POINT and COMP_WORDS by hand in a non-interactive bash, splitting the line with a sed imitation of bash's word breaks, and they only look at COMPREPLY. That hides what a user actually sees. A quoted word may lose its quoting, a choice typed in another case may not become the program's own spelling, and a single match may not be taken whole. The tests should drive a real interactive bash, type a line and a TAB, and check both what is offered and the line readline leaves behind.

Today `Offered` builds a script for `bash -c`. The script sources the completion and sets COMP_LINE and COMP_POINT. It makes COMP_WORDS with `read -ra` over a sed rewrite that pads runs of ':' and '=' with blanks. It appends an empty word when the line ends in a blank, calls `_korvex_cli`, and prints COMPREPLY sorted. The test then expects exit code 0 and empty stderr. This checks the function against an imitation of bash's word splitting, not bash's own. It also says nothing about readline's work after the function returns: quoting a name with blanks or a quote, replacing the typed word with a case-different match, and appending a space after a single completion. Those are the things a user sees, and a completion can be right in COMPREPLY and still wrong on the line.

So I want a real interactive bash on a pseudo-terminal. `forkpty` gives the terminal. The child changes into the test folder, puts the environment in place and execs `bash --norc --noprofile -i`. PATH gets the program's folder in front. INPUTRC is /dev/null, TERM is dumb, PS1 is simple and HISTFILE is /dev/null, so the user's setup cannot change what happens. XDG_CACHE_HOME keeps the old default of a cache folder inside the test folder unless the caller passes one. The shell sources Debian's bash_completion from /usr/share/bash-completion, because that is what a desktop loads and the completion may rely on its helpers. After that it sources our completion script.

I still need to see what was offered, not just the line. I'll register a small wrapper with `complete -F` that calls `_korvex_cli`, copies COMPREPLY into an array, and sends its stderr to a file in the folder. Then `bind -x` on Ctrl+X runs a function that prints markers, READLINE_LINE, the sorted offers and any errors. The markers are written as \x3c escapes so the echo of the setup line itself cannot match them. PROMPT_COMMAND prints a prompt marker, so I know when the setup is done. `PressTab` types "korvex-cli …", a TAB and Ctrl+X, then reads until the end marker and parses out the line and the offers. Errors from the completion end up in the offered text, so any stray stderr still fails a case.

To clear the line I use Ctrl+A then Ctrl+K, not Ctrl+C, because bash drops typed input on an interrupt before its next prompt, and readline takes these keys in turn. The destructor kills the shell with SIGKILL and does not type `exit`. A pending line would be a command bash might run. Reading strips carriage returns, polls in 50 ms steps, and waits up to a deadline: 60 seconds for a TAB and 10 for the prompt. A missing answer leaves the line as "(no answer)" instead of hanging.

`Offered` becomes a one-shot shell with one TAB, which keeps its callers as they are. `ExpectOffers` runs all its cases in one shell, one after another as a user would type them, which is also much cheaper than a shell per case. The existing offer expectations stay as they are.

A new test should pin the line itself. A folder "my dir" holding "Tom's run.kvx" checks that backslash quoting survives, that a double-quoted prefix completes with the closing quote before the slash, and that the same holds after `-o`. Typing "co" for --port gives "COM", and "com3" gives "COM3 ". "P" for --format becomes "png " and "Cs" after '=' becomes "csv ". "200K" becomes "200kHz " and "HANG" becomes "hang-up ". "help ex" completes whole, while "help dec" stops at the shared prefix "decode". Decoder specs with ':' and '=' are left unchanged. The test also checks the full offer list after "help " and that the folder's file is offered unquoted as "my dir/Tom's run.kvx".